The intermission tests leave three behaviours loosely pinned or not pinned at all. First, nothing checks where a raw sound record stops being accepted at the top of the sound RAM. Second, the test for the scene ending on its last animation set accepts any frame in a wide window instead of the exact one. Third, day 2's rig pose has no coverage: which frames show it and which model it uses. I want tests that fix each of these exactly, so that a regression in the bounds, the end frame or the pose is caught.

The suite already drives the intermission through its synthetic scripts. It checks sound-script entries on their frames, day 1's fade, the subtitles, the end by the last animation set or by Start, and hostile tables. The "raw records only inside the sound RAM" part is covered only loosely, though. The last-set test only asserts that W_INTER_FRAME is at least SYNTH_INTER_SET_LENGTHS[3] and below twice that, which would still pass if the end came many frames late. Day 2's pose is not mentioned anywhere in the file.

For the raw-record bounds, I reuse frame 9, which carries two records. Records 2 and 3 sit at 0x399FC plus 8 per record in program_rom, and I rewrite both as four big-endian words: the slot, 0x0111, the parameter slot and 0x0055. Each row then puts W_INTER_FRAME back to 9 and the sound cursor back to frame 9's entries, SYNTH_INTER_SOUND_SCRIPTS + 0x200 + 4 * 6, and runs one frame. This replays the same entries with each row's slots without running the whole scene again. The rows sit around the two limits: slots 0x3FFE, 0x3FFF and 0x4000, and parameter slots 0x3F7E, 0x3F7F and 0x3F80. The other field stays at an in-range value, so each row tests one bound. A record outside the bounds must not start at all, so on those rows its in-range half must also stay zero. I can only read slots that exist, so I clear and check only the in-range ones. A started record shows PLAYING | 0x0111 in the command slot and 0x55 in the parameter slot.

For the end by the last set, the frame count is exact if I count right. There is one frame that lists the set, then one frame per keyframe, and the scene ends as the last keyframe is passed. That gives SYNTH_INTER_SET_LENGTHS[3] + 1, and an EXPECT_EQ replaces the two range checks. A one-line comment next to it states the reason.

Day 2's pose runs from frame 322 to 479. It uses model 781 or 782 depending on bit 2 of the frame, in its own node. The rows cover both edges (321, 322, 479, 480) and the bit flip (322 and 323 are clear, 324 and 479 are set). They also include two other days at frames inside the window, day 1 at 322 and day 3 at 400, which must show no pose. For each row I enter the day only when it changes, set the frame, export WRAM and run one frame. I assert sub-state 27 so the scene is really playing. Then I scan the current buffer's packet area for DL_NODE_MODEL followed by 781 or 782 and then 3, which is probably the node index. The scan goes over the whole packet area up to DL_BUFFER_SIZE minus DL_PACKET_OFFSET, stopping where fewer than three words are left. Matching on the node as well as the model keeps a stray 781 elsewhere from counting.

This needs board/display_list.h for the buffer and packet helpers. I also include board/dspram.h alongside it. The header comment gains "day 2's pose" so the file's summary still matches what it tests.

Together these tests pin down the bounds as inclusive at 0x3FFF and 0x3F7F and exclusive one past them. They pin the end frame to exactly one more than the set's length, and the pose's window, model alternation and restriction to day 2.